A kelm run cannot be stopped cleanly by a signal today. Interrupting it can leave its output half written, and the exit status does not say how it ended. A stopped run should return 128 plus the signal's number, as a shell reports it, and write nothing beyond a correct prefix of its output. Tests also need a way to make any system call the run makes fail, including the ones made while the key is being loaded.

Right now `run` takes a single `FileAccess&` that defaults to `system_files()`. That lets tests fail reads and writes of file data, but there is no way to ask the run to stop, and nothing lets a test reach the pages the key is held in. I want one value that gathers everything the run works through: the files, the page source from `secure_memory.h`, and a callback that returns the signal asking for a stop, or 0. The run checks that callback before every round. Adding a second and third defaulted parameter would make callers list each one in order, whereas a struct whose members carry defaults lets a test override only what it needs. `Run` holds the struct and passes the files and pages on to `load_key_file`. The documented behaviour becomes a return of 128 plus the signal's number, with only a correct prefix of output written.

I am also moving `shown_percent` out of the header so it is local to the run code. Its position is at most the payload plus the seed byte, so it stays at or below 200 and the modulo-2^16 contract and its large-value test can go. In the driver test, a helper should build the struct around `FaultyFiles`. Because key loading now goes through the same file access, read faults have to be limited to the input with `only_reads_of`. Tests should plant a fault at every call number, and an interrupted run should check both the status and the output prefix.